When a file fails to rename during a run, the app should ask the user whether to continue or abort. It should also offer a "do not ask again" checkbox so the user is not asked about the same error on every file. Today the Qt warning dialog can only show a message and buttons, and only the pressed button comes back to the caller. The dialog needs an optional checkbox that starts unticked, and its state must be returned along with the button. An alert without a checkbox should look as it does now.

Today DialogAlertPresenter::runAlert builds a QDialog with an icon and a text column holding the message and informative labels, already as plain text. It returns only the index of the pressed button, and Alert::warning takes messages, button titles and a callback that receives just the ModalResponse. The rename run needs more than that. RenameRunAlerts::askAbortOrContinue has to tell "continue and don't ask again" apart from plain "continue", so the answer must include the checkbox state.

I'll add a checkbox title to the request and return a small answer that holds the button and the checkbox state. runAlert will then delegate to the new path and keep its int return, so existing callers don't change. The checkbox is built only when the title is not empty, and it goes under the texts in the same column. An empty title is the cheapest way to express "no checkbox" and keeps every old alert looking the same. Alert::warning gets an overload that takes a checkbox title and a callback of (ModalResponse, bool). I still need to check how scripted presenters used by other tests handle the new field.

The tests should show three things. First, the checkbox carries the given title and starts unticked. Second, the ticked state comes back with the pressed button, checked both with and without ticking. Pressing "Continue" as the first button should give response 1000, which matches the existing first-button value. Third, a warning called the old way, with no title, has no QCheckBox child at all. The tests will drive the modal dialog from a zero-delay timer, as the existing presenter test does.